On a CPU that has none of the vector instruction sets the fast paths are built for, those paths still run. Their kernels then go one lane at a time and end up slower than the plain loops. On such machines the plain paths should be the default, the same as when TESSARIN_PLAIN=1 is set.

Right now the plain flag's initial value depends only on the TESSARIN_PLAIN environment variable equalling "1". Runnable() masks hwy::SupportedTargets() with HWY_TARGETS. The trouble is a machine whose only runnable targets are HWY_SCALAR or HWY_EMU128. On it, Highway dispatch picks one of those, so the fast forms run lane by lane and lose to the plain loops. I'll isolate the lowest set bit, Runnable() & -Runnable(). That should be the best target Highway would choose, given its convention that better targets take lower bits. If that bit is scalar or emu128, the initial flag value becomes plain. I'm putting this into the one-time initializer rather than into every PlainPaths() call. That way SetPlainPaths(false) can still force the fast forms on, for example in the equivalence tests.

Runnable() has to move above PlainFlag() so the lambda can call it. The header comment for PlainPaths() should also mention the new reason the plain paths run. If Runnable() were ever zero, the lowest bit would also be zero, which is neither target. The function would then report vectors as available, and that case probably can't occur. A test should check that PlainPaths() defaults to true when the best runnable target is scalar. The fast-versus-plain tests should keep calling SetPlainPaths(false) explicitly.